Some of the client's screens are slow against PostgreSQL. On the goods list, the server spends more time JIT-compiling the many short statements than it saves, over half a second in all. Every database the tool creates or upgrades should have JIT turned off as a database-level setting, next to the DateStyle setting it already applies. A copied database loses such settings, so upgrade has to restore them. The tests must check that both settings are present after init and again after upgrade, not only DateStyle.

Today the updater's upgrade step runs a DO block that sets only datestyle to 'ISO, DMY' on the current database. The schema test covers this with a helper, dateStyleSetting. The helper joins pg_db_role_setting to pg_database for the test database with setrole = 0 and turns setconfig into a string with array_to_string. Before init, and again before the upgrade loop, the test resets only datestyle. It then expects exactly "DateStyle=ISO, DMY". Once the updater also sets jit = off, that expected string no longer matches, and a reset of datestyle alone would leave jit in place. The test could then pass without upgrade having restored jit.

I am adding a second EXECUTE format('ALTER DATABASE %I SET jit = off', current_database()) inside the same DO block. That keeps it in the same transaction and the same runScript call as the datestyle setting. The test database constructor also needs jit = off. The reference database is compared by fingerprint, and the constructor's own comment says ALTER DATABASE settings do not travel with a template copy.

In the test, I'm renaming the helper to databaseSettings, since it now checks more than one setting. Nothing guarantees the order of the entries in setconfig. So I'm unnesting the array and ordering it before joining, which makes the expected string deterministic: "DateStyle=ISO, DMY,jit=off". The name sorts as "DateStyle" before "jit", including under a byte-order collation, because uppercase comes first. The two resets become RESET ALL. Each check then starts from an empty setconfig and proves that init and upgrade both write every setting.

The test should confirm three things. Init leaves exactly the two settings. After a RESET ALL, which stands in for a copied database, repeated upgrades bring both back. Those upgrades do not change schema_version or the fingerprint. The comment about a copied database should say "settings" in the plural. A follow-up check: when every setting is reset, the pg_db_role_setting row probably disappears. In that case the scalar query returns null, and the comparison still fails loudly instead of passing by accident.